The anchored button bar sets its defaults (resizable, sits at the bottom) in its own init(), apart from the view setup that every view now goes through. A bar made through create(), the class registry or an interface file should get those defaults exactly once, however it is made.

Right now ZORAnchoredButtonBar::init() sets m_isResizable and m_isAtBottom. create() builds the bar with fnd::makeObject and then calls initWithFrame, which is separate from init(). Whether a given path runs init() at all probably depends on makeObject, which I would need to check. View is becoming the owner of one designated initialiser. initWithFrame is turning virtual and runs once on every view, and View::init() becomes a non-virtual forwarder to initWithFrame({}). A subclass init() would then only hide View's, which is fragile. So the defaults belong in an initWithFrame override.

I'll override initWithFrame, call View::initWithFrame(frame) first, and then set the two flags. create() shrinks to ui::makeView<ZORAnchoredButtonBar>(frame), the same pattern as ToolbarView and ZORSplitViewToolbar. An interface file's later property settings still win, because they come after setup. A test should check that a bar from create() and one made by name through the registry both report resizable and at-bottom.